When a save fails, the writer hands back a finished English phrase: the system's words with fixed text glued on, such as "; the old file is as it was" or "; the old file was damaged". Callers cannot tell what happened without parsing that text, cannot translate it, and cannot show the state of the old file on its own. The failure should carry the kind of problem, the system's own words and the state of the old file as separate pieces.

Today RewriteInPlace opens the file for read and write and reads the old bytes. If the new content is longer, it writes the part beyond the old end first. If that write fails, it tries to shrink the file back. Then it overwrites the front and resizes. If that fails, it writes the old bytes back. Every failure goes through Fail with a QString. So the one fact a caller most needs, whether the old file is as it was, grown at its end or damaged, exists only as a suffix on the system message.

I want the failure to be a value. The OS text stays verbatim as the system reason, and the old file's state becomes an enumerated field: AsItWas, GrownAtItsEnd or Damaged. The same applies to the fixed causes in both platform writers: no name, a folder, read-only, no reader, cannot take it now, nothing more written, and an unnamed system error that keeps its number. I prefer this over a second out-parameter for the old file's state, because every path already threads one pointer. Open and read failures touch nothing, so they report only the system reason.

The declarations of RewriteInPlace and WriteWholeFile have to change. The why_failed include goes away, and any callers that show or compare the old strings probably need a look. A test should check that each recovery branch reports the right old-file state and that the system text comes through unchanged.